Opening, pasting or dropping a large data file freezes the window with no sign of progress, so it looks hung while the file is read and the histogram is built. The user should see progress for the read and for the build while these run. A second drop that arrives during a long build should not start another load inside it. A file too large for the memory left should be reported as a file that cannot be opened, not fail in some other way.

Today OpenBtnClick and WMDropFiles both clear or replace DataList, call tf::ReadDataFile(path) and then BuildHistogram, and give no feedback while that runs. I want each of these entry points to hold a busy scope for its whole run, built from Busy, StatusBar1 and Chart1. BuildHistogram holds one too, because the bin-count command and other callers reach it directly. Scopes therefore nest, and the indicator probably has to tolerate that. ReadDataFile takes a progress callback that forwards the fraction read to ReportReading. The build's sink forwards its fraction to ReportBuilding. Both do nothing when Busy is null, so a build outside any scope stays quiet. Busy is also the guard against re-entry: dragEnterEvent refuses a drop while Busy is set, and a queued drop goes through LoadDroppedFile, which retries on a short timer until the build finishes.

In OpenBtnClick I wrap BuildHistogram so that std::bad_alloc becomes tf::CannotOpenError(path, ENOMEM). The user then gets the same kind of message as for an unreadable file. WMDropFiles already catches std::exception around its build, and I leave that as it is. Tests should check three things: Busy is cleared after both normal and exceptional exits, a drop is declined while a build runs, and an allocation failure during an open surfaces as the cannot-open error naming the path.